The SPICE netlist writer and the KiCad schematic writer each work out the feedback divider's fallback resistors and the ".ac" sweep line on their own. They should share one definition, so the schematic always shows exactly what the netlist simulates and the two cannot drift apart.

Today WriteKicadSchematic copies logic that WriteSpiceNetlist also has. When no divider was found, it falls back to a 1e4 top and a bottom of 1e4·k/(1−k). It also writes ".ac dec 100" from fo/100 to 100·fo by hand. The netlist side keeps its 1e4 in a kFallbackTop constant inside an anonymous namespace, so the schematic repeats the bare literal. Anyone changing the fallback or the sweep range has to remember both places. I'll put both pieces behind functions declared in the netlist header: DrawnDivider, which returns a top/bottom pair, and PutAcSweep. The schematic then calls them, unpacking the pair with structured bindings and wrapping PutAcSweep's output in its own "(text \"" prefix and closing quote.

Nothing is actually wrong with either writer, so this is only a refactor. The k/(1−k) edge case at k = 1 behaves exactly as before. A test should check that both outputs give identical divider values with and without a found divider, and the same sweep text.